Under Fusion, the plain one-pixel frame around scroll areas and styled panels is stroked, and that costs far more processor time than its few pixels warrant: about 0.25 ms for a scroll area's frame. It should draw noticeably faster and stay pixel-for-pixel identical to what Fusion paints.

Today ClippedStyle's drawPrimitive sends every frame element through insideItsRectangle, clipping to the option's rectangle and letting the platform style draw. For Fusion's PE_Frame that means stroking a one-pixel outline, and the sides get blended one pixel a row. A better clip alone does not help. Those pixels are just four thin rectangles in one colour: the window colour darkened by 140 and lightened by 108. So when the base style is Fusion, I can fill them directly. I remember that fact once in the constructor as m_fusion, rather than checking the style name on every paint. I also generalise insideItsRectangle to take a QRect, so each side is filled in its own clip.

The fill only reproduces the stroke where the outline lands on whole pixels. I fall back to Fusion when antialiasing is on or when the transform goes beyond a translation. I also fall back for rectangles narrower or shorter than two pixels, and for QComboBoxPrivateContainer, where Fusion draws a menu panel instead. The pixel-for-pixel tests should add cases for a disabled panel, a panel with its own window colour and a two-pixel width, and a one-by-one panel.